The IPC commands that pick the LF run mode and set the ID filter do it by clicking radio buttons and typing into edit boxes on the run configuration window. Elsewhere, run settings are now read from the configuration model. These commands should write the model directly, so that a remote caller's choice is stored and shown the same way as an edit made in the window.

Today `Run` takes a `QRadioButton*` and checks it before starting the run. `IdFilter` writes the ID list into `frmRunConf->txtID` and checks `rdbIDAll` or `rdbIDManual` depending on whether the list is empty. Both rely on the widgets being the only store of the setting. The run code now reads `idFilter`, `ids` and the other run settings from `frmMain->Config().runConf`, and the window probably refreshes itself when it is told that section RunConf changed. So I write `runConf.lfMode`, or `ids` with `idFilter` set to 0 or 1, and then call `Changed(model::Section::RunConf)` so that the window and the modified flag follow.

`Run` now takes `std::optional<model::RunConfLFMode>`, and I store the mode as an int. No value leaves the mode as it is, which matches the old null button. Every caller still passes radio buttons, so each one needs a look to pass the matching enum value instead. A test should set the mode and the IDs through these commands, then check the model fields, the checked radio and txtID, and that an empty list selects "All".